When the calibration tool's window is resized by the window manager, the AWB charts can be left showing stale tick labels. With six lights loaded at 1325 x 732, enlarging the window to 1800 x 1000 and then shrinking it back leaves the U axis reading "0.0 6... 255.0". The X axis shows ticks from two different counts, and "255.0" and "3.0" are drawn twice at the top of the vertical axes. After any resize, each chart on screen should show exactly what it currently draws. That includes its tick texts, which must have nothing left over from an earlier layout.

Today `Chart::resizeEvent` hands the resize to `QChart::resizeEvent` and then calls `fitTexts()`. That picks tick counts and elisions that suit the new size. The layout that applies those choices does not run right away. As I read it, the fitting posts a layout request, and the axes get their new tick count only when that posted event is processed. Until then the chart has the new geometry but still the old tick arrangement.

The trouble is ordering under a window manager. A resized window is painted at once, on the window system's expose, before the posted events are handled. That paint draws the chart at the new size with the old tick count, which is where the elided "6..." comes from. When the layout request finally runs, the view repaints only the areas it sees change. Texts that the late layout moved or removed can stay on screen next to the new ones. That explains the doubled "255.0" and "3.0" and the X axis mixing two tick counts.

The fix I want is to make the layout current before anyone can paint. At the end of `resizeEvent`, after `fitTexts()`, I will take the chart's `layout()` and call `activate()` on it if it exists. The geometry and tick texts the fitting chose then exist by the time the expose paints. One alternative is forcing a full viewport update after the deferred layout, which would hide the leftovers. But the first paint would still show the wrong tick count, and every layout would cost a full repaint. Another is changing the view's update mode, which treats the symptom and not the ordering. Activating the layout synchronously removes the stale state itself. I keep the null check on `layout()` because a chart may not have a layout in every state. Activating an already-valid layout should be cheap.

For the test I need the same delivery order as the window manager: resize, paint at once, then drain posted events. `w.resize(size)` followed by `w.repaint()` stands in for the expose. After that, `chartchecks::drainToRest` runs on watches of both charts' viewports. Then I compare what the window shows, taken from `screen->grabWindow` and cropped to each view, with what the view draws now via `view->grab()`. The failure should say where the two differ. So I split the comparison into the strip below the plot area (horizontal tick texts), the strip to its left (vertical tick texts), and otherwise the plot. The message also prints the chart's current tick texts. The data rows cover enlarging and returning (normal, large, normal) and shrinking alone (large, normal), since both directions left texts behind.

Populating six lights is already done inline in `chartTextsElided`. I will move it into a shared `drawLights` helper and use it from both tests, and add a `tickTexts` helper that keeps the scene texts that parse as numbers. The new test needs `QScreen` and `QWindow` for the screen grab.

One edge case needs a look. A screen grab of a window that is partly off screen, or on a platform without real grabbing, could yield a mismatched image. The test checks the sizes are equal first, so an empty grab fails loudly, but a window partly off screen still gives a crop of the view's size, filled where the grab is missing, and its pixels are compared. I should also confirm that activating the layout inside `resizeEvent` does not trigger another resize on the chart and re-enter `fitTexts` repeatedly. It probably does not, since the chart's own geometry is already set by then.